Static text controls in the dialog widgets paint an enabled one-line caption through a separate cached-layout path, while disabled and multi-line captions go through the style. Keeping two paint paths in step is fragile, and it needs its own pixel-comparison test. Static text should be drawn one way only, exactly as the style draws it, with no separate path to maintain or verify.

Today AfxStaticTextWidget::paintEvent sets the face and works out the line rectangle from TextOrigin and the font metrics. Disabled or multi-line text goes to style()->drawItemText. Every other case goes through a kept QStaticText, m_laidOut, which is reset when the text changes. That path sets the pen from the palette's foreground brush, clips to the line and calls drawStaticText. The comment claims its pixels are the style's, and the StaticTextDrawsFromItsLayoutAsTheStyleDrawsIt test exists only to hold that claim up. The test sets the disabled palette colours equal to the active ones, then compares grabbed images of an enabled and a disabled label over a set of captions: Latin, CJK, descenders, accents, wide text and empty. So the second path is a standing source of mismatches, for example in glyph positioning or clipping, and it has to be checked against the style for every kind of text.

I am making drawItemText the only path for every state, passing isEnabled() and foregroundRole() as before. The line rectangle and the single-line, left/top alignment stay the same. That lets me drop the m_laidOut member, its QStaticText include and the pixel-comparison test, which no longer compares two distinct paths. The cost is the repeated layout on each repaint, which the member's comment names for read-outs that repaint on every mouse move. The caption-fitting tests stay and still pin down sizing.